Tests across the app suite reach the device's live state directly through g_Data: its device data, link and connection flags, packet I/O and socket link. This ties every test to how the app stores that state today. The tests should read and set the device state through one shared test-support way in, so the storage can move without touching each test.

Today the about-box test sets deviceData fields on g_Data directly: serial number, firmware version and build, FPGA version and board temperature. It then checks the lines the dialog lists. Other tests read g_bConnected, g_nLinkType, g_nConnState, g_bLinkConnected, packetIo and socketLink directly on g_Data. Device state is probably moving behind a hub object, and each of these spots would then have to follow it. I'll add a small test-support header that hands back the current device state, and make every test that touches device fields call it. Profile access through g_Data.pProfile stays as it is, since only the device part is in scope.

The accessor has to return a reference to the same live object the app reads. If it returned a copy, the about box would not see the values the test sets. The serial-number waits in the flood test would also stop working. The existing assertions keep their values, and that is the check: the about box still lists the device that was set, connected expectations still hold, and saved files still carry the serial number the hub reports.